When the world meets the season's tables, any record whose driver or team is not in the tables is thrown away. This happens when a file holds a record for a name the season lacks, or when a driver is missing for a while. If that name comes back, it starts over from scratch. Two teams with the same name also end up sharing one record. The world should keep such records and give each one back to the driver or team of that name when it returns. Records should match by name consistently, so that each occurrence of a name gets its own record and nothing is lost.

Today `SyncWorld` moves the driver records out and walks the table. For driver k it takes old[k] if the name matches and that record is unused. Otherwise it takes the first unused record with the same name. Anything left unused is dropped when `old` goes out of scope. Teams are cruder: the first old team with the same name is taken, and nothing marks it as used, so two same-named teams copy one record. Other places, such as `OffSeasonChanges`, read `w.drivers[k]` and assume the record sits at the table's index. That only holds by coincidence.

I want a single rule: the n-th driver of a name in the table owns the n-th record of that name. It goes into `WorldDriverIndex` and `WorldTeamIndex` so every reader shares it, and `OffSeasonChanges` looks records up through it instead of by position. Records with no owner go into `unmatchedDrivers` and `unmatchedTeams` on `WorldState` rather than being discarded. At the next sync I first append them back onto the record lists, so the index can find them. Then I build the lists afresh in table order, marking each record taken. Whatever remains untaken returns to the unmatched lists. This also puts duplicate team names on distinct records. Adding the new fields changes what `Empty()` and `==` compare. Persistence of the unmatched lists probably needs attention in the world file code as well. Table edits that rename or delete drivers need the records to follow separately, probably through `FollowTables`.

Edge cases follow from the ordering. Gathered records sit after the placed ones, so a name already placed keeps its record before an unmatched twin. Index 0 stays unused and is never moved into the unmatched lists. Tests should pin down four things. A driver removed and then restored gets his old record back. Two teams with one name get two records. A record with no table entry survives repeated syncs without duplicating. Off-season comparisons read the named record, not the positional one.